The lint command misses faults that the reader itself notices in a file: a missing lane record, or a group count that the reader treats as a damaged list. There is also no way to change a field of a menu file from the command line. Users want both. The edit should be refused as the editor would refuse it, and saved all-or-nothing, so that scripts cannot leave a half-edited file behind.

Today `lintMenu` takes only the `Menu`, so it sees the menu after it has been read into the start-up menu. By then two facts are gone: whether the file had a lane record at all, and the group count the file stored. The reader takes a stored count of 0, or one above `kMaxUserGroups + 1`, as a damaged list and reads no user groups. I'll pass these facts in a small struct as a defaulted second argument, so existing callers keep compiling. `hasLaneRecord` defaults to true and `fileGroupCount` to -1, meaning not known, which keeps lint quiet when the facts are missing. Where the lane record is absent, the lane checks are skipped and a single finding on "lanes" is reported instead. The loader probably has to expose both facts, and that still needs a look.

For `runSet`, each "PATH=VALUE" goes through the editor's own control rules. The file is rewritten only when every change is accepted. The first refusal reports its text on `err`, returns status 1, and leaves the file untouched. Tests should pin down that a mixed batch leaves the file byte-identical. They should also cover a lane-less file, and group counts of 0 and of `kMaxUserGroups + 2`.